When the diff command runs in JSON report mode, the note on stderr only says how many settings differ from the file. It does not say which ones. Users then have to dig through the JSON to find out what changed. The note should also name the differing settings, or at least the first handful, so a quick glance at stderr is enough to see what differs.

Right now RunDiff prints one line to stderr when the comparison differs and IsJsonReport() is true. The line gives the port name, the file, and a count built by SettingsCount from comparison.toSend.size() plus comparison.refused.size(). The names themselves are already in the comparison. The toSend entries are text lines whose first six characters look like the setting's name, and each refused note carries a name field. So I will gather the names from both lists in the same order the count uses, which keeps the count and the names in step. I will join them with commas and cap the list at eight. If there are more, I add ",..." so a long difference cannot flood stderr.

Each name goes through Column so it is printed the same way as the rest of the output. That means Column(const wxString&) should send its text through Utf8 and on to the std::string overload, rather than calling PrintableValue on wc_str() itself. Tests should check a diff with exactly eight differences (no ellipsis), one with nine (ellipsis), and a case mixing refused and sendable settings.